The "SETTINGS" section and its key names (COMPORT, ADDR706, the COMn device paths) are spelled out separately in the main window, the demo session and the port lookup. A slip in one copy would quietly read or write the wrong entry. Each name should be defined once and shared.

Right now F706 keeps its own file-local QString constants, kSettingsSection and kPortKey, and Mcom_Click uses them to store the chosen port with WriteINI. DemoSession::prepare and portDevice write the same literals again by hand. Nothing ties these copies together, so renaming or mistyping one breaks the link between the demo setup, the port lookup and the port menu without any error. I will put the section name next to kSettingsFileName as an inline constexpr char array. The port key, and probably the address key, go in the startup settings header that DemoSession will include. Plain char arrays can live in headers and need no static QString set up at startup. Callers convert them with QString::fromLatin1.

F706's local definitions have to go, or they would clash with the shared names. I still need to check that this file includes the headers that declare kSettingsSection and kPortKey. The result of WriteINI, and the warning shown when it fails, stay the same. A test should confirm that picking a port in Mcom_Click stores the index under SETTINGS/COMPORT. It should also confirm that the values the demo session writes are the ones portDevice and the startup code read back.